Exporting a data set to CSV runs on the UI thread behind a busy cursor. A large export freezes the window, shows no progress and cannot be stopped. The CSV export (and its JSON and XLSX siblings) should be able to run as a background job that reports the rows written as progress and stops promptly on cancel. A cancelled export leaves no file.

Today writeCsv takes the DataSet itself. It reads ds.table() and walks ds.recordCount(), mapping each shown row through ds.tableRow() as it writes. This ties the write to the live data set, so it cannot move to a worker: the grid may re-read or re-filter the data set while the write is still going. Instead, the worker gets a snapshot, an ExportRows holding its own Table copy and the table rows in the order shown. The file-local write(table, rows, path, job) then does the real work. The old DataSet overload stays as a thin wrapper that takes rowsShown and passes no job, so current callers keep working synchronously. I also drop the `} // namespace` before the old function so that write lives in the anonymous namespace.

For progress and cancel, RowProgress wraps the optional JobState. Calling rowWritten after each row counts progress and, probably, checks for a cancel every so often. A final check before w.commit() means a cancel that lands after the last row still leaves nothing in place, since BlockWriter writes beside the target and only renames on commit. Tests should pin down four things: the snapshot path and the DataSet path give identical output, a filtered set writes only the shown rows in shown order, a null job behaves as before, and a cancelled job throws Cancelled and leaves no target file.